Saving a cell into its library goes through a link at the cell's path in more than one step, each by name. So the file that is checked is not certain to be the file that is replaced if something moves at the path in between. When a link or an empty spot is replaced, the new file gets the permissions any new file gets, not those of the file the designer last read or wrote there. Each write should settle once which file it replaces and stick to it. A new file should keep the permissions the designer's file had, never more open than that.

Today `load_file` asks `is_link(path)` before it opens the file, then stamps the bytes and sets `read_as->linked` by hand. The writer's `Writer` carries the pieces of a replacement as loose fields: the `FILE *out`, the `target` and `temp` strings that `open_replacement` fills in, and a `through_link` flag worked out afterwards by comparing `target` with `path`. `finish_file` passes `out`, `temp` and `target` to `finish_replacement`. On failure it unlinks `temp` by name, and on success it copies `through_link` into `written->linked`. Every step names a path again, so a link at the cell's path can be followed afresh at each one. The stamp also records nothing about permissions. That is why a new file in place of a link gets only the creation mode.

I am moving the state into a `Replacement` object that `open_replacement` fills and `finish_replacement` consumes. It holds the out stream, the resolved target, whether that target was reached through a link, the held-open directory, and the entry names inside it. The link is resolved once, and later steps work in that directory without following a link. A destructor that abandons the temp file covers every early return, so `finish_file` no longer unlinks the temp itself. It still unlinks the fallback file when that write fails. I considered keeping the strings in `Writer` and only adding a directory fd beside them. But then every caller, including the parcell list writer, would have to clean up the temp and close the fd by hand. One owning type is simpler.

The stamp needs more in it. `stamp_of` now records `linked` and the mode bits, so the file the caller knows can give a new file its permissions. `stamp_of_bytes` takes the path and sets `linked` itself, which removes the separate `is_link` look from `load_file`. `stamp_of_open_file` takes `linked` from its caller. `file_is_as_stamped` passes `known.linked` through so that the two stamps still compare alike. `Writer` keeps `out` and `target` as views of the replacement, and `through_link` goes away. The comment on `write_dag` about `known` and the comment on `save_schematic` need rewording to match.

Edge cases need care. A link put at the path by another program must still be replaced, not written through. The check and the rename must act on the same inode even if the link is swapped midway. A fallback write outside the library has no `Replacement` and must not touch `library`. A failed finish must leave the old target untouched, with the temp file gone. Whether any other caller of `stamp_of_open_file` or `stamp_of_bytes` needs updating still needs a look across the project. The test helper will need to pass `false`.

Tests should cover several things. A read through a link should stamp `linked`, and a plain file should not. The stamp should carry the file's mode. A link swapped to another cell's file after the read should be replaced and the other file left alone. A link replaced should give the new file the known file's permissions. A replacement dropped without finishing should leave no temp file. The existing test that bytes stamped at once and stamped in pieces match should keep passing with the new signatures.